The served-folder test fixture always joins the PC's namespace to the box at construction, and the program folder always keeps the name it was made with. Tests need to check the serve script's behaviour before the network is up. They also need to check it when the program folder sits under an unusual name, such as one containing a glob character, while the old path still reaches it.

Right now the ServedFolder constructor creates the "serve" and "servebox" namespaces, brings up loopback on the PC, and straight away calls veth_pair with the subnet's .1 and .2 addresses. Nothing can observe the script while the PC has only loopback. I'll keep connected as the default so existing tests are untouched. With connected false, the constructor stops after loopback_up, and connect() later builds the veth pair. The pid tag moves into connect() with it. A connected_ flag makes a second call do nothing, so a test can call connect() without knowing how it was built.

For renaming, I move the parent of folder_.dir() to the new name beside it. Then I put a relative symlink at the old path so folder_'s stored paths still resolve. A test should pin down that the script waits until connect() and then proceeds. It should also pin down that a folder named with a glob character is handled literally.